File verification has two behaviours that nothing pins down. The first is that a file larger than about 43 MB makes the byte count times 100 overflow 32 bits, so the progress percentage may stall or jump backwards exactly on the large files where progress matters most. The second is that a read failing partway through a file has no defined outcome. What is wanted: percentages on large files climb steadily to 99. A read error ends the data at that point, and only the CRC of what was read is compared, with no message. The file is always closed.

The verify routine reads a file in chunks. It updates a CRC, pumps messages as it goes and reports a progress percentage. The present tests cover small files, the step at which the bar moves, empty files, and stopping or quitting mid-way. None of them reaches the size where the byte count times 100 stops fitting in 32 bits, which is past 42,949,673 bytes. None of them makes a read fail. Both are real risks. If the percentage is computed in 32-bit arithmetic, it probably wraps on a large file and the bar goes backwards. A read error could be reported, retried or treated as a mismatch, and I want one defined behaviour.

For the large-file case I make a 48 MiB file with ftruncate, so it is sparse and costs no disk. I also keep kSize as a signed 32-bit value, so the arithmetic is the one at risk. Its contents are all zero, so I get the expected CRC by running UpdateCrc over that many zero bytes, starting at kCrcStart and ending with FinishCrc. The assertions are that Verify succeeds and that exactly 99 progress positions are recorded. Every recorded percent must be strictly greater than the one before, and the last must be 99. An overflowing multiply would break the strict climb well before the end.

For read errors I need a way to make a chosen read fail. The platform testing header offers FailReadCall, which arms a failure on the Nth read and fires once. I include that header. Because the hook is armed per test, TearDown has to disarm it with FailReadCall(0) next to pt::Reset(). Otherwise a case that never reaches its failing read would leak the failure into the next test.

The read-error file is two 1,048,576-byte chunks plus 3 bytes of the pattern. Failing read 1 delivers nothing, read 2 delivers one chunk and read 3 delivers two. Read 4 is the one that finds the end, so failing it loses nothing and the full size counts as delivered. For each case I run Verify twice: once expecting the CRC of the whole file and once expecting the CRC of only the delivered prefix. Verify must succeed exactly when the expected value equals the prefix CRC. For read 4 both values are the same, so both runs succeed, which is the edge I want covered.

Each run also checks three things. The pump count is the delivered bytes divided by 4096, rounded up. That is how many steps the existing pumping implies, and it shows nothing is pumped after the failure. No message is shown. The open descriptor count is unchanged, so the file is closed on the error path too. Each run resets the platform recorder, re-arms the hook and clears progress, so the runs don't bleed into each other.

Other tests can use the same hook. The file image loader reads a whole file with one read, so its test should fail that read, expect the load to fail with the descriptor closed, and then expect the next load to succeed because the hook has been spent. I still need to check that the verify code itself uses wide enough arithmetic for the percentage and stops quietly on a read error. These tests pin that behaviour down either way.